During a long soak, a test's detailed run log keeps only its first few failures and its latest one, so failures in between disappear. Every failed run should stay in the detail. Passed and not-run runs should stay bounded. The report's description of the listed runs should say the same.

Today `TestRecord::add` counts the kept runs whose verdict matches the new one. When that count is over `kFirstRunsKept`, it erases the latest kept run of that kind before appending. Each result therefore keeps its first few runs plus a rolling latest one, and that applies to failures too. A failure is exactly what a soak is run to catch, so losing the middle ones defeats it. Raising `kFirstRunsKept`, or giving failures their own larger limit, would still drop some of them. So I will skip the eviction when the verdict is `Verdict::kFail` and leave the bound for passed and not-run runs unchanged.

The trade-off is that a soak that fails often grows its failure detail without limit. I accept that.

The comments on `kFirstRunsKept` and `runs`, and the "runs_listed" text in `reportJson`, describe the old rule, so they need rewording. The long-soak test should expect more kept runs. The new ones, probably failures in the 404–409 range, now survive. The figures should not move: `ranRuns` stays 9998, `passedRuns` stays 9998 − 12, and the verdict stays a fail.